When a build has no feedback service, the feedback window still draws faint stars next to the reason. It offers a rating that can never be sent. The window should show only the reason there, so it promises nothing that cannot happen.

Today the form's comment and the test describe the same no-service layout: faint stars with the reason, shown through `unavailableNote` and the `unavailableReason` property set to `FeedbackPromptManager::noServiceReason`. The stars are still there, dimmed, so the window looks like it takes a rating it cannot deliver. The subtitle, the submit button and the later-answer choices probably carry the same empty promise, since a later prompt never comes without a service. Greying them out would keep the layout but still suggest an action. Hiding them makes the reason the only message. The preferences privacy section probably moves the same way, hiding its usage-data switch when there is no service.

The QML side needs those four items to hide whenever no service is available. The existing row-driven test `formWithAndWithoutAService` should then check, for both rows, that `subtitle`, `stars`, `submitButton` and `laterAnswers` are visible exactly when a service exists. The item name should go in the failure message so a miss points at the right element. The comment above the test should now say that the reason stands alone.